The print preview and the printed footer fall short of what the window shows. The preview window does not size itself to the page's proportions. It should fill most of the main window along the page's long side and keep the page's aspect ratio, in both portrait and landscape. The printed footer also leaves the recording-mode field empty, even though the window's settings file records how the signals were captured. Users comparing printouts need the preview to look like the page and the footer to say which recording mode produced the data.

Today the analysis helpers in this file cover the print geometry, the bands, the time-axis ticks and the footer columns. Nothing computes how large the preview form or its page surface should be. Nothing turns the window's recording mode into a footer text. The footer value builder in the dialog code fills the project and the signal duration but never sets the recording mode. I want both computations as small free functions next to the geometry helpers, where the GUI can call them and tests can check them without a printer.

For the preview I add two pure functions that return a small width/height struct. VorschauFormGroesse uses the page's aspect ratio from physBreite and physHoehe. In portrait it takes 97 % of the main window's height and derives the width plus 40. In landscape it takes 97 % of the width and derives the height plus the tool bar height and 40. VorschauFlaecheGroesse fits the page into the frame, 40 pixels short along the long direction, with the other side taken from the aspect ratio. The edge cases are a zero page height, where I fall back to an aspect of 1.0, and a frame smaller than 40, where I clamp to 0 with std::max. Keeping both functions free of Qt makes them easy to test, and the preview dialog just calls them.

For the mode I read the Modus key from the RECORDING section of the window's settings file. I resolve the path through platform::PfadFinden and read it with core::IniLesen, so I need Pfade.h and Sprachen.h. The value is untrusted text, so before std::stoi I reject anything empty, anything with a non-digit, and anything longer than nine characters. That keeps stoi from throwing on garbage or overflow. Mode 0 maps to language text 1666, 1 to 1664, 2 to 1665, and 3 to a literal "Offline-Recording". Anything else yields an empty string, which leaves the footer field blank as before.

Elsewhere, FussWerteAusFenster sets aufzeichnungsart from the window logic's CrvPfad, and the preview dialog has to use the new sizing. Tests should pin the portrait and landscape sizes, including the zero-height and small-frame cases, and the mode text for each valid number, for a missing key and for non-numeric input. The GUI test checks the footer against the window's mode.